The transparent-mask sprite benchmark measures draws of a sprite that has no pre-decoded run data. In practice, a frame carries runs decoded on its first draw along with its view. The benchmark should reflect that realistic steady state so its numbers stay meaningful.

BM_OursTransparentMaskSprite sets up a sprite with its size and two run blocks: edge runs at index 3 and coverage runs at index 2. It then draws into a Plain565 destination through the TransparentMaskRegistry singleton in the timed loop. Nothing attaches decoded runs to the sprite, so the benchmark probably times a draw path that real frames only take on their first draw. Once a frame has been drawn, it hands its decoded runs on with its view.

I'll include RunLengthCopy.h and build a DecodedRuns16 from the sprite once, after the run blocks are set and before the loop. I'll then attach it with SetDecodedRuns. I'm doing this rather than decoding inside the loop, because decoding there would charge first-draw cost to every iteration. The decoded object is held in a local for the whole benchmark. It therefore outlives the loop, and the sprite's raw pointer to it stays valid. I still need to check whether Build can return null, and whether the draw path actually reads the decoded runs. A quick sanity check is that the output of the loop matches the undecoded path.